The make-old-version tool only lays a data file out as versions 7 to 13. Version 6 files, whose conversion now includes the journal being rebuilt, cannot be produced to test that step. The tool should also accept version 6.

Today the tool parses --version and refuses anything below 7 or at or above zarn::DataVersion. It prints that the number must be from 7 to 13, and the help text says the same. The conversion ladder now does more work starting from older files. A closing step repairs the journal, and it has its own progress window. To exercise that from a real file I need to make a version-6 layout, so the lower bound moves to 6. I leave the upper bound tied to DataVersion as it is.

The range appears in three places: the help string, the condition and the error message. All three have to change together, or the help will disagree with what the tool accepts. I also need to check that zarn::makeOldVersion can actually lay out version 6. If it can't, that function needs work too. A test should show that --version 6 is accepted and produces a file the ladder converts, and that 5 and 0 are still rejected with exit code 2.